Renaming a section in an INI document does not survive a save that merges with changes someone else made on disk. The change log knows only writes and erasures, so the rename cannot be replayed onto their content. I want a rename to be replayed in its place among the other changes, without losing either side's keys.

The change log in this header records three kinds of change: writes, key erasures and section erasures. Each is keyed by section and key, and the merge replays them in order onto the other writer's content. A rename has no entry, so replay never applies it. Worse, the entries logged under the old name are still found by that name, so a later section created with the old name would be merged into their history. I am adding a rename kind that reuses `key` to hold the new name. I am also adding an `AddRename` that always appends at the end and drops the old section's entries from the by-name lookup (and the cache), so they stay in order but are no longer matched.

In the merge, a write logged before a rename has to be looked up in the file under its current name, since its line now sits in the renamed section. It is still redone under the old name, because the rename comes after it in the log. So I walk the log backwards and apply the later renames to the section name. If their content already has the new name, or their header refuses it, the merge keeps the old name rather than losing keys. Tests should cover a write, then a rename, then a merge; a rename onto a name they also created; and reuse of the old name after a rename.